When the folder that holds a document can't take the temporary tidy copy, for example because it was deleted or is read-only, Analyze and other tidy runs fail with an error. They should fall back to writing the copy in the app's temp directory, so the document is still analysed without asking the user anything.

Right now both WriteTemporaryCopy and CallTidy write to a single fixed TmpDocFile. When WriteTidyCopy or RunTidy can't create that file, the only result is an error message (ShowMessageKind, or a CopyNotWritten outcome), because nothing ever tries a second location. I want one helper, TemporaryCopy::Write, that takes a pointer to TmpDocFile, the fallback TmpDir + TmpDocName and a callback that receives a path. It tries the current path first. If the callback reports failure, it retries at the fallback and updates TmpDocFile so later runs use the path that worked. In CallTidy the callback runs the whole RunTidy and counts only CopyNotWritten as a failure. Config or timeout problems must not trigger a retry. The existing switch on result.outcome still handles everything else.

I need to check how TmpDocFile gets reset when a new document is opened. The test should delete the document's folder, run MenuAnalyze and confirm that no dialog appears, that TmpDocFile equals TmpDir + "tmptid.htm", and that the report shows the expected error. A removed folder fails even for root, unlike a read-only one.